A report field dragged inside the report manager carries its pictures along with it. The drag reader takes those pictures straight from the drag data with no limits, so a damaged or foreign drag can make the program decode huge or malformed images. A layout file's pictures already get size checks before they are decoded. A drop should get the same checks, and the whole drag should have a bounded total picture size. Any drag that breaks these limits should be refused as damaged instead of being decoded.

Today `decode` reads the field's pictures through the generic `readList` template. That reads a count, checks it against `kMaxEntries`, and then runs QDataStream's own image operator on each entry. The count is bounded, but each picture is not: whatever PNG is in the stream is decoded in full. Drag data can come from any source, so this is the weak point. The layout file reader already does better. It checks PNG byte size and pixel count before decoding, as MaxImageBytes and MaxImagePixels, and on failure it sets the stream status and gives a null image. That logic is private to the layout file code, so I'll expose it as `CReportLayoutFile::readStreamImage` and not write a second image parser here.

I'll add a `readImages` helper beside `readList`. It keeps the same count check against `kMaxEntries` and then reads each picture through the shared reader. The per-picture cap alone still allows up to 4096 maximum-size pictures in one drag, so I'll also keep a running pixel total and cap it at twice MaxImagePixels. A real field holds far less than that. The sum needs qint64 so width times height cannot overflow. A null image from a refused picture adds nothing to the total, but its stream status is checked right after each read, so the drop still fails.

The test should encode a field with an oversized or corrupt picture and check that `decode` returns false. It should also encode several pictures that are each within the limit but together exceed the total, and check that this is refused too. The existing drag round trip should keep passing.